Today the dialog layout keeps setting controls and their text labels in two separate tables. Nothing ties a label to the control it stands beside, so moving a control can leave its label behind, and code cannot ask which texts belong to a given control. Each setting should carry its own labels. The full list of labels should stay available, in control order.

The header declares SettingPlace with only an Id and a PixelRect, plus a separate LabelPlaces() list of LabelPlace entries that hold text, left, top and a Small flag. A label's link to its control exists only in the coordinates. I want each SettingPlace to own a vector of LabelPlace, so the control and the texts beside it are declared together. That means moving the SettingPlace declaration below LabelPlace in the header so it can hold a vector of them. I am not adding a control id to each LabelPlace, because the labels' positions would still live in a second table that drifts independently.

I am keeping LabelPlaces() so callers that draw every label still work. It should return every label in the order of the controls they stand beside, and I am documenting that. In the source file, the table gets a helper that pulls the label, unit or note text from the control's info, and the line-arrow heading gets the small font. Check boxes and radio groups get empty label lists because they draw their own captions. Tests should check that flattening the per-control labels gives the expected order and positions, for example StartMark's label at (8, 8), and that ZeroDisplay has no labels.